Backup upload and download currently hold the whole document in memory on the server. Upload passes the full document to the store as one string, and download reads the stored document into one string before replying. With large backups, or several uploads and downloads at once, memory use grows with document size times the number of requests. The store should accept a backup as a stream of pieces it reads from already-received data, and return one the same way. Memory per request should then stay small and fixed. Behaviour must not change: replacement stays atomic, a short upload replaces nothing, and reads come from a single snapshot.

In SqliteServerStore today, putBackup takes a std::string. Inside a write turn it inserts or updates the row with a zeroblob of document.size(), finds the rowid, opens the blob and copies the string in with sqlite3_blob_write in 1 << 20 byte pieces. The copy happens in place, so SQLite never makes a second copy, but the caller still had to build the whole string first. On the way out, backup() resizes StoredBackup::document to the blob's size and reads everything in one sqlite3_blob_read. So the real cost is the caller's full copy in each direction. The SQLite side was already close to streaming. It just took its input and gave its output as one buffer.

The store interface changes to pass pieces through callbacks. writeBackup takes a size and a BackupSource that fills a buffer from a given offset. readBackup hands pieces to a BackupSink with their offset and returns BackupInfo, which holds the size and stored_at. Both work by offset, so a transaction that is retried can start again from zero without the callback keeping state. The upload route now spools the body to a file and reads it back from there. That is why it is acceptable for the source to run inside the write queue: it never waits on the network, so a turn lasts only as long as the copy, and concurrent uploads still take their turns in order. I considered keeping putBackup/backup virtual and adding streaming beside them. Instead, the string forms become non-virtual wrappers in the base class built on the new calls, so existing in-memory callers and tests still compile, and each backend has a single path to maintain. The PostgreSQL store and the header declarations change with this.

On the SQLite side I keep the zeroblob-then-fill approach. A new backupPiece constant, 256 KiB, bounds the buffer, and the buffer is capped at the document size. The write loop asks the source for min(piece, size - offset) bytes and writes however many come back. A partial answer is therefore fine, and the offset moves forward by the actual length. If the source returns zero, the loop stops. After closing the blob, an offset short of size raises StoreError "the document ended early". Throwing out of write's lambda should roll the transaction back, so the old document survives, as the interface promises. I still need to confirm that write rolls back when an exception passes through it.

Both the source and the sink can throw. In either case the blob handle has to be closed before the exception leaves the function, so each loop gets a catch-all that calls sqlite3_blob_close and rethrows. The read stays inside the Deferred transaction it already opens, so every piece comes from one snapshot. It reports sizeBytes from sqlite3_blob_bytes and calls the sink only after a read succeeds. A zero-length document gives an empty buffer, no loop iterations and no sink calls. The wrapper then returns an empty string with the right storedAt, and a write of size zero checks offset == size without error.

Offsets are passed to SQLite as int, as before, which is fine within SQLite's blob limits. In the wrapper, the sink resizes the string to the offset and then appends. A restarted read from offset zero overwrites the data rather than duplicating it.

Tests should cover several cases. A round trip with a document larger than one piece whose size is not a multiple of 256 KiB. An empty document. A source that returns fewer bytes than asked on each call. A source that stops early, which must throw and leave the previous document byte-identical. A throwing sink, which must propagate the exception and leave the store usable afterwards. A missing backup, which returns nothing. Running the same cases against PostgreSQL would show both backends behave alike.